Deleting stays from the daily settlement view leaves no record afterwards. There is no trace of who removed which ledger rows, or what they held. The desk's action trail should record each deletion: which rows went, their amounts, and the grade of the person who did it. That way a missing cash entry can later be accounted for.

Today deleteStays takes only the connection and the marked stays. It runs one DELETE per stay, matched by rowid and its stored room, start and end values, inside a transaction. It sums sqlite3_changes into a count and returns it. Nothing about what was removed survives. I want the audit entry written inside that same transaction, so a deletion and its record commit or roll back together. Recording it afterwards from SettlementView could leave a deletion with no trail, or a trail for a rollback. So the function takes the grade and a QDateTime for the entry's time, and the header comment says so.

Only rows that actually went should be listed. A stay whose stored values changed matches nothing, so it is counted only when sqlite3_changes is above zero. Each listed row keeps its row id, room, times, action and cash. When nothing went, no entry is written. SettlementView passes its grade and the clock's now. The existing ledger test only needs the new arguments. A test could also check that exactly the deleted rows appear in the trail.